Report output on the Qt desktop (the print preview and printing into a PDF, either by file redirection or from the print box when no printer exists) is wired into the report layer as a side effect of the generic Qt UI install. The report code should not depend on the UI toolkit setup that way. Report rendering to Qt should be a separate hook that is explicitly switched on for the desktop program's lifetime and switched off afterwards. The desktop app and the Qt screen tests must still preview, print and cancel into PDFs as they do today.

Today the Qt screen tests call `pf::qt::install(false)` and then exercise report preview and printing: drawing a preview and printing two pages into a PDF, printing with no desktop printers into a PDF chosen from the box, and cancelling a print so the half-written PDF is removed. They rely on the Qt report output being present once the UI is installed. I want to decouple this and give report output its own install/uninstall pair in `platform/report/qt/report_output_qt.h`, `qt::installReportOutput()` and `qt::uninstallReportOutput()`. Then `install` only handles views, and the report layer gets its Qt backend registered explicitly. Any coupling left inside `install` or `uninstall` still needs a look when I move it out.

In `runOnDesktop` I install the report output after the help viewer and before `qt::runProgram`, and uninstall it right after the program returns, before the help viewer closes. That keeps the ordering symmetric, so report output exists for the program's whole run. I could register it inside `runProgram`, but then the tests, which call `pf::start` directly and not `runOnDesktop`, would not get it. An explicit pair that the tests can call is simpler.

Each of the three tests has to install the report output right after `pf::qt::install(false)` and uninstall it before `pf::qt::uninstall()`, so no test leaks a registered backend into the next one. That is reverse order, so the report hook never outlives the UI it may use. The assertions stay as they are and should still pin down that the preview PDF holds exactly 2 `/Type /Page` entries, that the printer-less path writes page 1 text with no "Page 2", and that cancelling leaves no print jobs, a dead thread and no PDF file. If the registration were missing, those tests would probably fail, which confirms the wiring.